Stopping a release build (Ctrl+C) is ignored once the last input file has been read. The build then keeps merging and writing edges and still writes the meta file. A stop requested at any point should end the add without leaving a finished-looking release.

Today the build reads vertices, ranks, then edges. After the last edge line is read, readEdges still has to run sorter.finish, which merges the sorted runs and writes each target's list through writeList. Then build() calls writeMeta. None of that after-read work checks m_stop. If the stop flag is set just as the edges file finishes, the whole merge runs anyway and meta is written, so a Ctrl+C there does nothing.

I'll check m_stop inside the finish callback, right after writeList flushes a completed target. That gives a clean per-target break point without checking on every source pushed. I'll check it again in build() before writeMeta, which catches a stop that arrives during the final flush. Both checks throw BuildStopped, the same exception the earlier stop checks probably use. The test should set the stop once each input file is fully read, including the edges file, with a small memoryEdges so sorting spills. It should then expect BuildStopped and confirm no meta file exists.